The abortTransfer test does not really prove that the replies to an aborted transfer are kept apart from the next command's reply. The scripted server answers ABOR at once, before the client has queued its next command. A successful MKD reply would also hide a mix-up. The test should hit the real race and show MKD's own error.

Today ScriptedFtpServer::handle sends "426 Transfer aborted" and "226 ABOR done" in the same step that handles ABOR. By the time the client issues mkdir, those lines are probably already consumed, so the interleaving the test names is likely never exercised. MKD also answers "257 created". If the client wrongly took the 226 as MKD's reply, mkdir would still look successful, so the test cannot tell the two apart. I will delay the ABOR answer with a short QTimer::singleShot, so the client has MKD queued when 426/226 arrive. The "225 No transfer to abort" path gets the same delay. I keep the m_data->abort() call and the clearing of m_pendingDataAction where they are. A timer is simpler than holding the answer until the next verb arrives.

In the test, MKD now returns "550 Permission denied.". I wait for done on its own, expect an error, expect finished to carry mkdirId, and expect errorString "Creating directory failed:\nPermission denied.". Only then do I issue cd, which must finish cleanly with cdId. I also pin the order the server receives after ABOR: "ABOR", "MKD next", "CWD later". If this exposes a misattribution, the client's reply handling still needs a look.